This file keeps its own private switch that maps each block id to its decode function, which answer decoding uses. Other code probably needs the same mapping, so copies could drift apart, and a new block kind could get decoded in one place and silently skipped in another. Keep one shared block-id-to-decoder mapping, with the same behaviour as today, including the id that has no decoder.

Today DecodeAnswers looks up each answer's decoder through a local DecoderFor switch. The switch returns DecodeGprsBlock, DecodeMainBlock, DecodeMainExtBlock and the other decoders by BlockId, and it returns nullptr for DeviceId and for anything the switch does not cover. The local Decoder alias is a function pointer taking the form, a byte span and an index, and kDecoderIndex is passed as that index. I plan to move the mapping into link/groups.h as DecoderOf, with a shared BlockDecoder type, so this file includes that header and drops its local copy. I choose this over leaving the switch here and copying it elsewhere, because one table is the only way the block groups and the decoders stay in step.

The nullptr check in DecodeAnswers stays, since DeviceId still has no decoder. Before the switch goes away I need to confirm that BlockDecoder has exactly the old signature and that DecoderOf returns null for DeviceId and for unknown ids. Other users of the old function, if any exist, need a look. A test should check that DecoderOf returns the right function for each id, returns null for DeviceId, and that DecodeAnswers skips a DeviceId answer without touching the form.